The dominant hand is stored as bare numbers 1, 2 and 3, and each place spells out its own meaning. The sheet writer, the sheet reader, the web session and the printed page each keep their own copy of the words for hand and sex. These can drift apart, so that a sheet is written with a word the reader refuses, or the printout names a hand differently from the form. The codes and their words should live in one place that every part shares.

Today the character header gives `m_nHand` a comment saying "1 right, 2 left, 3 both". The sheet writer has a local `HandWord` that maps 3 to "Ambidestro", 1 to "Mandestro" and anything else to "Mancino". The sheet parser separately compares the line against the three literal "Dominante …" strings and sets 3, 1 or 2. The web session parses "destra/sinistra/entrambe" into 1, 2 or 3 on its own, and the print code builds sex and hand labels itself. I'll name the codes as constants in the character header and declare three functions there. One gives the sheet word and keeps "Mancino" as the fallback for any unknown code, as the writer did. One gives the reader-facing name, "Destro" rather than "Mandestro". The last gives the sex name.

The reader then loops over the three codes, compares against "Dominante " plus the sheet word, and refuses when nothing matched. It starts from 0 as the sentinel, so none of the real codes may be 0. The header needs `<string_view>`. Tests should pin writing and reading back all three hands, and the refusal of an unknown "Dominante" line. They should also pin the sheet word versus the display word for the right hand, and the fallback of an out-of-range code to "Mancino".